Several source and test files do not match the project's formatting style. Lines run past the column limit, some includes are out of alphabetical order, and continuation lines wrap in inconsistent ways. The result is noisy diffs and a formatter check that fails. The code needs to be brought into line with the configured formatter so that later changes stay clean to review. No behaviour should change.

In this H2 test file, two statements break the style. In certDir, the openssl command string is built by concatenating onto a literal whose wrap sits differently from what the formatter produces. The closing EXPECT_TRUE(c.closed()) message in PeerThatStopsReadingIsCut is a single over-long line that chains the elapsed-milliseconds count inline. The other files have similar problems: unsorted includes, declarations wrapped earlier than the column limit needs, and trailing comments that are not aligned. I plan to reformat them all in one pass and not piece by piece, so the whole tree ends up consistent with the formatter's output.

The edits have to be whitespace and line breaks only. The command string must keep the same pieces in the same order, including the redirect to /dev/null, and the failure message must still read "still open … ms after reading again". The existing tests are the check here: they should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.